The user-photo loader depends on the game core's picture type just to hold a decoded photo and its ice. As the game core moves away from Qt image types, the loader should keep working with QImages and stop pulling in the game header.

Today this header includes core/game.h only for Picture. The loader stores Picture values in State::ready, makeWanted fills one, and picture(number) returns one. An empty Picture means "not decoded yet". The game core is probably being made Qt-free: the benchmark now builds Picture from imageFromQImage(...), not from bare QImages. So Picture no longer fits a loader whose decode step yields a QImage.

I could convert to the core image type inside the loader. But the loader and its tests work in QImage: they check p.photo.size() and p.ice.size() and sample centre colours. So I'd rather give the header its own plain struct holding a QImage photo and a QImage ice, and drop the game include. A default-constructed value keeps both images null, so "not ready" still reads the same. The State map, makeWanted, picture() and the tests' helpers (pictureOnShow, loadAll) must all switch to the new type. The code that hands user photos to Game still needs a look, since it probably must convert with imageFromQImage. The tests should keep pinning that each photo and its ice have the expected size and colour.